While a transient with a late start time is still integrating toward the first time it prints, the stderr progress line is wrong. It shows the name of the analysis before it, or no name at all, and it times from the wrong start. With nothing before it, the time can read like the machine's uptime. The line should name the analysis that is actually running and count time from that analysis's start, even before any row or header exists. This should be testable without a real terminal or wall clock.

Today `ProgressLine::start` only runs from `RunOutput::begin`, which happens just before the first row, or from `RunOutput::ended` when an analysis produced no rows. A `.tran` with a late start time takes many accepted steps before its first row. `step()` keeps advancing and drawing the line during that stretch, but `analysis_`, `steps_` and `analysisStart_` still describe whatever came before. After a `.dc` sweep the line says `.dc`, and its steps and time count from the sweep's start. When the transient runs first, `analysis_` is empty and `analysisStart_` has never been set. Since `steady_clock` counts from something like boot, the elapsed time reads as thousands of seconds.

The fix is to announce an analysis when it starts, not when it first has something to print. I'll add a virtual `starting()` to `RowSink` with an empty default, so other sinks are unaffected. `Netlist::run` calls it at the top of each analysis, before the probes, the operating point and any step. `RunOutput::starting` calls `progress_.start(analyses_.at(index_))`, and the calls in `begin` and `ended` go away. I could instead have `step()` notice that no table has begun and start the progress there. That still misses the operating point, though, and it guesses the analysis from `index_` in a place that doesn't otherwise care. An explicit hook is cheaper and says what it means. I'll also initialise `analysisStart_` to `runStart_` in the constructor, so a draw that happens before any `start` can never time from the clock's epoch.

To test this I need the progress output and the clock under control. `ProgressLine` hardcodes `STDERR_FILENO`, decides `active_` with `isatty`, and calls `Clock::now()` directly. I'll gather these into a `RunTerminal` struct: out fd, err fd, a progress flag, and a `std::function` clock. Its defaults keep today's behaviour (stdout, stderr, isatty on stderr, `steady_clock::now`). `RunOutput` takes it as a defaulted argument, so existing callers don't change. `ProgressLine` stores the fd and clock and uses them in `due`, `draw`, `clear` and the window-size ioctl. In `draw` I'll read the clock once and use that reading as both `lastDraw_` and the end of the elapsed time. Before, there were two separate readings. With a clock that ticks on every read, one reading keeps the printed time and the throttle consistent.

A few edge cases need care. `analyses_.at(index_)` in `starting` depends on `index_` already pointing at the coming analysis when `run` calls the hook. That holds if `ended` advances `index_`, which is probably the case and needs checking. An analysis that ends without rows now relies on `starting` having run earlier. That is fine because `run` always calls it when a sink is set. The brace around the `hadTarget` check in the lock test is only tidying.

The test uses the rc fixture driven by a pulse, with `.tran 1u 1m 0.9m`, once alone and once after a `.dc` sweep. It sends out and err to tmpfiles with progress forced on. The fake clock starts at 5000 s and advances one tick per read, so the progress delay passes quickly and any timing from the epoch stands out. It runs the netlist through the sink, reads back stderr, and matches each drawn line with a regex. Every shown time must be at most the ticks consumed since the sink was built. Any line with a steps field and zero rows must name `.tran`, and at least one such line must appear. That is exactly the window before the first row.

In the test, `ended` goes through `run`'s callback and the sink is detached afterwards, the same as the real host probably does. That wiring is worth checking against the main program.